Practice deals and proficiency tests leave nothing in the history database today. A practice answer is forgotten once it is graded, and a test result is gone once the window closes. I want each answered practice deal and each finished test kept beside the hands, apart from real play. That way progress can be plotted over time and weak spots found. The recorded hands, events and running totals must stay exactly as they are.

The schema is a list of migration steps, one string per version step. The last step, 4 to 5, adds `royal_meter` to `hands`. `deleteTrigger()` guards itself with a static_assert that `kVersion` is 5, and it returns the trigger written at version 4. Nothing in the schema has a place for practice answers or test results, so the store has nowhere to write them. Without a table, the reader has nothing to plot either.

I'll add a 5 to 6 step that creates two new tables and leaves `hands` and the events alone. The alternative would be to put practice deals into `hands` with a flag, but that would leak into the session grading and the running totals. `practice_answers` holds one row per answered deal:
- the mode, constrained to 'practice' or 'test'
- the game and pay table, with the pay table defaulting to ''
- the dealt cards, the hold made and the best hold, as text
- both values per credit bet
- an optional chart line and an optional source hand (`from_hand`), both nullable

`proficiency_tests` holds one row per test: the deal count, the error counts split into major and minor, the error rate, and credits per 1000. It gets an index on `taken_at`, because the progress view reads the tests in time order.

The delete trigger does not change, but the static_assert has to move to 6, with its message saying the trigger is still the one from version 4. The store needs insert methods for both tables. The reader should skip the test query when `schemaVersion()` is below 6, because old read-only histories lack the table.

Tests should cover a version 5 database migrating cleanly to 6, and tests being read back in the order they were taken.